Exporting a long score to MusicXML is slow. Nearly all of the output is the measures, and in the measures every note and direction is built element by element through the XML writer with indentation. A piece holds a few thousand distinct notes, each repeated many times, yet every occurrence is written from scratch. Export should be much faster on large pieces. The result must still be well-formed MusicXML that says exactly the same thing as now. It should stay readable, with one note, direction or measure end per line, and memory use must stay bounded.

Today the measure writer opens a `measure` element and, for each voice, calls `writeElement`. That function loops over the element's notes and emits each `note` from nothing: pitch or rest, duration, ties, voice, type, dot, accidental, time modification, stem, staff, beams and notations. Markings go through `writeMarking` the same way. Auto-formatting is on for the whole document, so the writer also indents before every element according to its depth. All of this happens for every occurrence, even though most notes repeat the same inputs many times across a piece.

The fix I want is to write each distinct note once and copy its text after that. A note's text depends only on the `Element` fields it reads, the chosen `WrittenNote`, the voice line's number, stem and staff, and whether it is the first note of a chord. I will build a byte key from exactly those values and map it to the text produced. Markings repeat as well, pedal marks most often, so they get the same treatment. Their key holds kind, staff, clef, offset, the bpm's bits, the chord's root and bass, and the text and chord-kind strings, each prefixed with its length so that neighbouring strings cannot run together.

Copying only works if the cached text is what the writer would have produced at that spot. Two things get in the way. First, indentation depends on depth, so I turn auto-formatting off before the part's measures and add a newline myself, only at points where every tag is closed. Second, QXmlStreamWriter leaves a start tag open until the next write. An empty `writeCharacters` call right after the measure's `number` attribute closes the `measure` start tag. After that, every note, marking, backup and barline begins in a clean state. I am choosing this over writing the notes as hand-built strings because the writer keeps handling escaping and structure, and the cache only replays what the writer itself produced. The header and the part's opening still go through the writer with indentation on.

The cache sits next to the existing `recurring` map, which has its own byte count. I will stop adding entries once the new map's bytes reach half of `maxRecurringBytes`. Past that point notes are still written correctly, just no longer cached. I still need to confirm that appending to `written` directly is in step with the writer's output, meaning the writer really does flush into that string as it goes rather than buffering.

The key must cover everything the writer reads, or two different notes will collide. Beams and the `chord` element depend on the note index, so `i > 0` goes into the key. `writeNotations` takes `e`, `n` and the first-note flag. I need to check that every field it uses is included: fermata, tuplet start and stop, bracket, ties, and probably anything else it touches. If it reads more, those fields must go into the key too.

A test should export a score with repeated notes, chords, tuplets, ties, cautionary accidentals and repeated pedal or tempo marks. It should check that the result parses and is semantically identical to output written with no caching at all. It should also pin down the edge cases: two notes differing only in chord position, stem or one beam level, and tempo marks with close but different bpm values, must all come out different. The final measure's barline and the document's closing newline must still be present.